Two things go wrong with the main window's frame while runs overlap. When a run that showed its progress ends while another run still holds the caption but has set none, the caption keeps the finished run's "100% Done". And when a picture request times out, the program's caption replaces the progress of a run still under way. Startup also turns on every polling timer at once, including the main timer that the first check still holds. The caption should show the newest progress still set, or the program's own caption when there is none. Each timer should start only once no run holds it.

In FrameHold::GiveBack, when a hold that is not the last gives back the caption, the caption is set only if some remaining hold has one in holds.captions. If none of them has set a caption, nothing happens, so the departing run's text stays on screen. I'll fold that case into the restore branch: restore when this is the last hold or when no remaining hold has set a caption, and otherwise show holds.captions.back().text. The graphic product's Timeout and ConnectFailed path calls Frame().RestoreCaption() directly. It needs a helper that looks at the holds first, ShowProgramCaption, which shows the newest remaining caption or restores the program's own.

At startup, StartupSequence::Finish calls host_.StartPollingTimers(), which takes no account of holds. I'll add StartTimers, which enables each requested timer only when FramePartHeld is false for it. A held timer is then left for its last holder, whose GiveBack probably turns it on. Tests should pin down three things. First, a hold with no caption next to a national hold whose caption was set goes to "caption restored" when the national hold ends. Second, ShowProgramCaption keeps "national 100%" while that hold lives. Third, StartTimers turns on only the national and tropical timers while a check holds the main timer, and the main timer comes on when the check ends.